Code outside the vertex-format file can't ask where an attribute lives. Today the format only exposes byte offsets of the skinning joint index and weight, and it never says which input slot they sit in. New triangle-reading queries (ray tests, geometry collection) need to locate an attribute such as position, normal or UV at semantic index 0. For that they need both the input slot and the byte offset, plus a clear answer when the attribute is absent.</rocket>

Right now a file-local helper, offsetOf, walks the format's elements. It stops at the first one whose semantic index is 0 and whose attribute matches, and returns only that element's offset, or -1 if none matches. getSkinningOffsets is its only user. The element already carries a slot, but offsetOf throws it away. A caller reading positions or normals from split streams would pick the wrong buffer without it. Rather than adding a second helper next to offsetOf, I'll make a public member, findElement. It returns a bool and writes both slot and offset through out-pointers. getSkinningOffsets then maps a false result to -1, so its behaviour stays the same, and offsetOf goes away. A bool with out-parameters avoids overloading -1 onto an unsigned slot.

The rule stays the same as before: only semantic index 0 counts, and the walk stops at the first match. A test should pin down several things. It should return the right slot and offset for an element placed in a non-zero slot. A second normal at semantic index 1 must not be the one reported. It should return false for a format that has no element at semantic index 0 for the attribute asked. The existing skinning-offset test should keep passing. The header needs a declaration and comment for findElement.